The pool header's comment says that the append lock and the pool writer lock both lie past 4 GiB, where no data is. They don't: the writer lock is the super-region's first byte and the append lock is a data position. Anyone reading it would wrongly think searches can't collide with locks. The header should state the true lock positions and the Windows -7 behaviour.

The header comment of this pool file lists only the primary super-region at 512. It says the append and writer locks live past 4 GiB, where no data is. The other changes show otherwise. The buffer refill code now treats the append lock byte and the pool writer lock byte as protocol lock bytes sitting on data positions. A read that needs a locked byte is refused with -7 on Windows, where a lock blocks other handles' reads. The FileOps comment now says only the save lock lies past 4 GiB. So the writer lock is STASIS_POOL_WRITER_LOCK_BYTE, which should equal the super-region position.

I am rewriting the fixed-places table to list byte 35 as the append lock, which the pool never writes as data. It also lists 512 as both the super-region and the writer lock, held by adds, insertions and region adjustments, and notes that a search reading the super-region while another handle holds it gets -7 on Windows. It keeps that appends take the append lock under the writer lock. Rather than trust the prose, I add a STASIS_STATIC_ASSERT tying the writer lock byte to STASIS_POOL_SUPER_REGION_POS, so moving either breaks the build. A test should check that a search against a super-region held by another handle returns -7 on Windows rather than -1.